Making a script closure currently costs three heap allocations: the closure object itself, plus separate vector buffers for its free variables and its default parameter values. Closures are created often, for example every time a nested function or lambda expression is evaluated, so this allocation overhead adds up. Creating a closure should take a single allocation, and script-visible behaviour should stay exactly as it is now.

Right now CreateClosure calls SQClosure::Create(_sharedstate, func), reserves two std::vector members, and push_backs each free variable and each default. Free variables come either from a stack slot (OUTER_LOCAL) or from a Get on the frame's self, and that Get can fail partway through. Both counts are known from the prototype before anything is filled in, so the storage can sit right after the closure object in the same block. I plan to have Create take nouters and ndefaults, allocate the object and the value slots together, and construct every slot as null. The two members become fixed-size spans over that tail, and CreateClosure assigns slots by index instead of push_back. Where the value came from Get I can move it into the slot.

An early return when Get fails now leaves a closure whose remaining slots are null. It is still released through holder, so nothing leaks, but Release and the destructor must destroy the tail slots by hand and then free the block with operator delete. The class should be final so nobody can subclass it and change its size. Several other places need updating: Clone, Finalize (which should null the slots, because clear no longer exists), sq_readclosure, and sq_setfreevariable's bounds check. Tests should cover closures with zero and with several outers and defaults, a failed outer lookup, cloning, and reading a closure back from a stream with null slots.